Today, every place that draws a clickable item in the main window keeps its own copy of where that item is. This covers the button badges, the markers on the mouse, the DPI level buttons, the colour swatches and the profile-name rows. The hit tests keep separate copies again. They already drift: a swatch's hit frame is worked out apart from the panel it is painted in, and the profile-name rows sit at fixed coordinates that no longer fit the page. I want one place that owns the geometry of everything a click or a drop can land on, so that what is painted and what responds always agree. I also want the profile-name rows moved beside Backup, Restore and Reset.

The layout file already owns control placement, the window rect, the page tabs and each page's fixed pictures. It also holds a few loose rectangles. LevelButtonRect steps 63 pixels from x 110. HoverPanelRect is a literal box starting at 570,164. ProfileNameRows builds seven rows down one column at y 157 plus 40 per row, with a textY baked in. The swatches live in the palette file instead. There, SwatchOrigin starts from 581,175 with an 18-pixel pitch, and SwatchAt builds a 16-pixel frame one pixel up and left of that origin. That origin is unrelated to the panel rectangle here. Badges, markers, level labels and the level picture presumably have their numbers wherever they are painted or hit-tested, which is exactly the duplication I want gone.

My plan is to make this file the single owner. Every clickable item gets a rect function, and each hit test simply walks those rects. The swatch frame becomes a function of the palette panel: a margin of 8, a pitch of 18, a frame of 16, nine columns. The hover panel then just returns that panel, and painter and hit test can no longer disagree. SwatchOrigin and SwatchAt leave the palette file, which keeps only colour arithmetic. For the twelve buttons, the badge images (plain and lit) and the marker images go into tables. Badges stack at x 312, 40 pixels apart from y 118. Each marker is centred on its kTopViewButtonSpots point, offset by the button page's mouse picture. That picture becomes a named constant, so PageFixedPartsOf and MarkerRect share it instead of repeating 182, 566, 198.

For ButtonAt I will check badges before markers and return the first hit. If a marker ever overlapped a badge, the badge would win. One small templated loop serves both tables, so I don't write the same scan twice. LevelButtonAt and SwatchAt follow the same first-hit rule and return -1 on a miss. The rects are sized from ImageWidth and ImageHeight of the actual images, so a new skin image resizes its hit area too. I could keep hard-coded sizes beside the image ids, but that is just another copy waiting to drift.

The profile rows move into two columns of four lines, 175 apart from x 180 and 45 apart from y 373, each laid on a strip image. The number and name fields are placed relative to the strip. That drops textY and the fixed 42/73 offsets, so the ProfileNameRow struct in the header needs a strip rect and a strip image id, and textY has to go. ProfileRowName's "profile %d" fallback leaves here, which removes the only use of the template formatter. Whoever still needs that name has to get it from elsewhere, and I need to check the callers. Page 1's control list loses kControlEnable, since that control probably no longer belongs to that page; I should confirm where it now shows.

The header should take its control ids from the resource header instead of repeating literals, and it needs declarations for the new functions and kPalettePanel. The painters, the controller and the Win32 drop handling all have to switch to these functions. The callers of SwatchOrigin in particular need a look.

For tests, I want to pin the relationships rather than the pixels. Every marker lies within the mouse picture, its spot is opaque, and no two markers overlap. The old spot-spacing test becomes a real rectangle-overlap check on MarkerRect. The placement test should check that Clear, Import and Export butt against each other and that list height stays 18, not absolute positions that will keep moving.